The worksheet's Insert menu only offers Select, Rectangle, Frame, Text, Ellipse and Arc. Users have no way to place a bitmap picture, to hilite an existing object, or to insert a generic graphic object. The view already has tools for these kinds of object. They should be reachable from the Insert menu, with the usual status-bar prompt and tooltip text, just like the existing shapes.

In this file, the string table pairs each tool command ID with a prompt string. Each tool string holds a status-bar description and, after the newline, a short tooltip name. RegisterMenus builds the Insert popup from a fixed list of Command entries ending at ToolArc. The view side maps ToolBitmap, ToolHilite and ToolGraphic to CBitmapGen, CHiliteGen and CShapeGen through kTools, and adds EditPicture so a bitmap can load a picture file. Nothing here exposes those tools, so a user can never trigger them. I add three entries to kStrings in the same "description\nname" form and extend the Insert popup with &Bitmap, &Hilite and &Graphic after &Arc, keeping the existing order. Putting them in the menu and string table matches how the other six tools are wired. A separate dialog would be inconsistent.

The mnemonics need a check. B, H and G must not clash with the letters already used in that popup (S, R, F, T, E, A), and they don't. The CMyView header probably needs the three new IDs declared, and any toolbar resource may want buttons too. That still needs a look. A test should confirm that each new menu item selects the right runtime class, and that the prompt strings resolve by ID. Choosing Bitmap should reach EditPicture's file dialog, and cancelling it should leave no picture loaded.